The message box keyboard test only covers arrow keys and access letters. The basic keys are not pinned down there: Enter on the default button, Tab then Space, and Escape with and without a cancel choice. They should be, so that regressions in everyday dismissal are caught where the box's keyboard behaviour is tested.

Today the test named ArrowsMoveBetweenTheButtonsAndAccessLettersPressThem drives AnswerWithKeys with arrow moves, Space and Return after an arrow, and access letters. It never checks what Return does with no prior movement, Tab navigation, or Escape. Some of these cases probably lived in a loop test that scripted PressKey calls inside a message box script and is being folded away. AnswerWithKeys is a cleaner home, because it already feeds a key sequence and returns MessageBoxW's result.

I'll widen the test and rename it KeysMoveBetweenAndPressTheButtons, adding four expectations. Return on MB_YESNO gives IDYES, the default button. Tab then Space gives IDNO. Escape on MB_OK gives IDOK. Escape on MB_YESNO, where there is no cancel choice, must not dismiss the box, so a following Return still yields IDYES. That last case pins the edge where Escape has nothing to map to. The existing arrow and wrap-round checks stay as they are.